The session-manager logout helper, like the logind power and privilege classes, is tied to the logind bus header and its TAsyncBus type, even though it only needs a bus that answers through the event loop. It should accept the shared loop-driven bus connection, so session-bus users do not depend on logind-specific code.

Today this header includes the logind bus header only to get TAsyncBus. LogoutThroughSessionManager takes one for the session bus, and the per-desktop helpers it reaches (GnomeLogout, KdeShutdownLogout, KdeServerLogout, XfceLogout, AskFrom) pass it on to bus.Call with a reply handler. None of that is logind-specific. The dependency is in the wrong place: a session-bus helper pulls in logind declarations. I am moving to the loop-driven bus type, LoopBus, from its own header and changing the signature to match. I am not keeping a TAsyncBus alias, because that would leave the coupling half in place.

The implementation file, LogindPower and LogindPrivilege switch their references and constructors the same way. Their source files that still use logind request helpers now include the logind bus header themselves. The integration test builds LoopBus instances for both buses. It should keep showing that logout reaches each session manager in turn and reports NoneRunning when none answers.